When a shape's shadow uses a custom colour on a greyscale picture, the colour value is written as if it were a grey level, so the shadow comes out the wrong shade. On grey pictures the shadow should use the grey level nearest the chosen colour.

In RenderFigure, ApplyShadow produces the shadow mask and colour. For a custom colour (colourType 2) that colour is a packed colour value. A greyscale picture stores a single grey level per pixel, and nothing translates the colour into that space. The fix is to map the colour onto the picture's own grey ramp. I get the ramp from GetImageBufferInfo and pass the red, green and blue components to NearestPaletteColour over 256 entries. Red is the low byte, which is why 0x0000FF is pure red. I do this only for KindGreyScale and the custom type. The other colour types come from paintColour or fillColour, which are probably already expressed in the picture's terms, so they stay untouched. I do this instead of computing a luminance formula so that the result follows the actual ramp.

The test fills a grey 60×60 picture with a fill of 200 and a pure red custom shadow. It checks that the shape interior stays at 200 and that the shadow pixel becomes 85, the nearest grey for pure red.